When a grid's list is filtered again or read again while its current record is the first or the last, the five-position scroll thumb does not stay at its end. The current record itself is kept, but the thumb can settle mid-track. This is visible in the report wizard, whose declaration list is refiltered each time its page is reached. The thumb should sit at the top on the first record, at the bottom on the last, and mid-track otherwise. This should hold after refiltering, removing a filter, refreshing, finding a record by key, or editing it.

Today the dataset learns it is at an end only when a move runs into that end. Bof and Eof come from First, Last, Next or Prior. Refresh or RefreshDvFilter reads the records again and keeps the current one. After that re-read the window is refilled around the current record, so nothing says whether a record lies before or after it. The grid probably derives the thumb from that state. So the first or last record, once re-read, looks like any record in the middle and the thumb goes mid-track. FindKey landing on the first or last record probably has the same gap, since no move met the end.

The obvious fix is to have the grid call TemVizinho for both sides on every update. It costs one fetch per call. That fetch also reads, along the way, the records a filter refuses, and the grid asks often. I would rather have the dataset answer this itself through EhExtremo. It uses the first and last record when a read has already met them: Open, First, Last, or a fill that hit an end. Otherwise it seeks that end once, as First or Last would, and keeps the bookmark. The remembered ends must be forgotten whenever they may have changed: a new reading, a filter change, a range set or cancelled, and clearing the window. The grid then places the thumb from EhExtremo and probably needs only a small change where it computes the position.

Several edge cases need care. While a record is being edited, the comparison must use the record as stored, not the edited buffer. Otherwise editing the first record would move the thumb off the top. A record being inserted has no place yet and is at neither end. After deleting the last record, the one before it becomes the last. A refresh must notice a record another cursor wrote before the first. A range narrows which record is last, and cancelling the range lets that go.

The grid test should run a table of cases, each starting from a mid-list position and ending on a known current record. Refiltering, removing the filter and refreshing keep the thumb at 0 on record 1 and at 4 on record 30. A filter that makes a middle record (4 or 27) the first or last moves the thumb to its end. A filter that uncovers a record beyond the current one moves the thumb to 2. FindKey onto the ends, and editing the first record, must keep the thumb at its end. The dataset test can pin down, by counting engine steps, that a known end costs no read, while an unknown one is sought once and then answered without reading.